When the check tool runs its LED test against a pendant that never accepts the feedback report, the run should not stall. The tool should report that the write failed because the pendant has not yet taken the previous report, still read and count the input reports, exit with failure, and end the pending write cleanly before the device handle is closed.

In the LED test the check tool writes a first feedback report and then a second. If the pendant's output stalls, the first write stays under way. Right now there is probably nothing that notices this or reports it, and the outstanding write may still be pending when the handle is released. What I want is this: when the next report cannot go out, the tool says "Writing the feedback report failed: the pendant has not taken the one before yet." It keeps reading input reports so the summary still reads "1 reports". The run ends with kExitFailed. The pending write is cancelled before the device handle closes, never after.

To test this I add a pendant with vendor 0x04D8 and product 0xFCE6. I hold its writes for a long time with bus.HoldWrites and queue one input report. I cap maxReports at 1 and check the message, the count, the exit code, and that bus.writesCancelled equals exactly 1. The fake bus probably needs the HoldWrites and writesCancelled support, and it should record cancellations in order against the close.